The keyboard-description fields of a layout (keyboard id, key and reader presence, key count, program version, the three reader tracks) are public members. Anyone can assign them with no change notification, so the document is not marked modified and views are not told. They should be readable through accessors, and the writable ones should change only through setters that notify. The shared layout-comparison test helper has to keep working after that. Tests also need a way to get the differences between two layouts as text, without failing the running test, so they can check both sameness and difference.

The comparison helper ExpectSameLayout reads KeyboardID, HasKey, HasReader, KeyCount, Version and Track1 to Track3 as plain fields. Those fields are becoming private state behind const getters of the same names. The only setters are SetKeyboardID, SetVersion and SetTrack, and each notifies lcContent only when the value differs. So every comparison here changes to call the getter. The rest of the helper already uses accessors and stays as it is: key positions, columns and rows, then layers and groups, each under its SCOPED_TRACE. The layout tests elsewhere change the same way, and Assign and ApplyKeyboard copy into the new members.

I also want the differences as a string. Then a test can assert that two layouts match and print a readable diff, or assert that they differ, without any EXPECT failing. I could write a second comparison that builds text itself, but then two field lists must be kept in step. Instead I run ExpectSameLayout under testing::ScopedFakeTestPartResultReporter from gtest-spi.h with INTERCEPT_ONLY_CURRENT_THREAD, which collects failures into a TestPartResultArray. The reporter sits in its own block so it is restored before I build the result. Each failure's message() goes into a QStringList joined with '\n', so equal layouts give an empty string. The SCOPED_TRACE text is probably part of each message, which would help locate a bad key. The intercept catches fatal and non-fatal failures alike; the helper uses EXPECT throughout and should go on after the first mismatch.

A test should pin down three things: identical layouts give an empty result, a layout differing in one field (for example the version set through SetVersion) gives text that names it, and calling the helper does not itself fail the outer test.